The game has only its built-in word range to practise from. Players want their own word lists: a UTF-8 text file, imported once and then chosen as the word source next to the range, level and review sets. Import and list-management messages, and the new settings and dialog labels, must come from the language texts like everything else, so translators see them. Import is also meant to work from the command line, where no language store is open. There, a refusal still has to give a readable message instead of failing or coming out empty.

Today this header declares textOr and formatOr. formatOr returns the looked-up text for a %1..%argCount message, and the fixed text when a placeholder is missing. The textid namespace holds the known ids in kAll. The new word-list parser refuses bad input by throwing an Error with a message built from an id and an English fixed text. It runs both in the GUI and from the command line. The task says the command line runs without a language store. So I want a variant that uses the fixed text when the store cannot be read, as well as when a placeholder is missing. I add it as formatOrFixed instead of changing formatOr, because the dialogs probably rely on formatOr's present behaviour. How formatOr reacts to an unreadable store still needs a look when I implement the new function.

The new ids (GLVex.noList and emptyList, the setForm word-set labels, WordLists.*, Import.*, Lists.*) need to be listed somewhere so that the text-completeness checks cover them. I keep them out of kAll, in a separate kWordSetTexts array. The code that uses them names them as string literals at the call site, such as "Import.badUtf8" in refuse and "WordLists.caption" in the dialog, instead of through named constants. The array is what ties those literals to the language files. Whatever iterates over kAll probably has to iterate over this array too; I still need to check that.

Tests should pin down two things. First, every id in kWordSetTexts exists in each language. Second, formatOrFixed returns the fixed text with working placeholders when no store is available. The parser messages that take two arguments (Import.tooLong takes the location and the word) must keep both %1 and %2. An id that is misspelt at its call site but correct in the array would slip through, so the test should also compare the ids used in the code against the array.